When a region fails for lack of room and its view is then left, switching the visual mode wipes its streak of failures outright. The streak is lost even if the disk is still full, and the room is no longer watched for that hidden region. The wanted behaviour is that a hidden region's wait survives while it is not shown, and that only room actually coming back ends its streak. Shown again, it should then go in its normal round, or at once if room came in the meantime.

Today `setVisualMode` calls `withUnshownStreaksEnded`, which calls `endStreak()` on every region not shown in the new mode, whatever the disk state is. `waitingForRoom` only counts wanted work: waiting regions and waiting analyses. So once only hidden regions wait, the request loop stops watching the room, and nothing can learn whether room came. My plan is to stop forgetting the streak. I'll hand each hidden region that waits (`g.work->waitsForRoom()` non-null) to the folder's rule as unwanted, with `room->unwanted(*waits)`, and let the `Room` decide. It can end the streak when room comes, and keep it while room does not. Because this only informs the room, it mutates nothing in the state, so it becomes a void function taking a const state.

For the room to see the space come back, it has to be read even when no wanted work is due. So `withWorkRedone` and `workMayBeRedone` both call `room->watch(clock)` first. `watch` presumably reads at most once a look interval. `waitingForRoom` also returns true while `room->watching()`, so the loop keeps polling. The request loop has to drop `waitingForRoom_` once nothing is left to watch, or it would poll forever. Tests should cover both cases for a view left during a full disk: room that comes while hidden means no streak, and a disk still full keeps the wait.